When a user asks for an FFT per pixel and types a point count that isn't a power of 4 (for example 10, 8, 0, text or a huge number), the command silently does nothing or writes frames that aren't spectra. The user should instead be told that the count must be a power of 4 from 4 to 4096, and the movie should stay untouched.

Right now OnFftPerPixel parses the dialog text with ImageProcessing::leadingInt and hands it straight to m_movie->fftPerPixel under a wait cursor, then calls AfterNewFrames. The movie-side routine is being tightened so that a size CFft refuses makes it return early with a log line, rather than passing the input off as spectra. Even so, the document gives the user no word, and AfterNewFrames still runs as if something happened. I want the document to validate the count before starting any work. CFft::SizeToLog4 returning a value at or below zero is the same test the movie uses, so both layers agree on what counts as a valid size. On refusal I log the count, show a MessageBox with a fixed sentence, and return before the wait cursor and AfterNewFrames. I parse once into a local and reuse it for the call.

A test should feed "10", "8", "0", "abc" and "16384" through the dialog. For each, it should expect exactly one message with that exact text, the same movie path and frame count (40), and no modification. It should also check that no new movie file appears.